When the node pool is active in an AddressSanitizer build, ASan cannot see the pool's free memory. A freed slot, and the part of a block no allocation has reached yet, can still be read or written without a report. Only the bypass build, where every slot is a plain new and delete, catches such misuse. The pool should tell ASan which memory is free, so use-after-release and overruns into unused slots are reported even without the bypass.

Today the pool carves slots out of big blocks and keeps freed ones on its own free list. ASan sees each block as one live allocation, so touching a slot after deallocate, or running past the end of a slot into untouched block space, is not reported. The bypass turns every slot into new/delete and gets around this, but then the pool itself is not being tested. So under __SANITIZE_ADDRESS__ the pool should poison a whole block when it is obtained, unpoison exactly the requested size when it hands out a slot, and poison the slot again on deallocate. If the free list link is stored inside the freed slot, the pool has to unpoison that word briefly while it reads or writes the link, or those accesses will trip ASan. release, which returns a slot to its owning pool, needs the same handling. All of this should compile away outside ASan builds.

The test skips when NodePool::bypassed() is true, and also in builds without ASan. It pins down three things. A fresh slot of sizeof(Hit) bytes is unpoisoned, and the byte just after it is poisoned. After deallocate, the slot's first and last bytes are poisoned. The next allocate returns the same slot, and it is fully unpoisoned again.